The source files carry no licence marker, and their layout is uneven. Line wrapping breaks at around 100 columns in some places and not in others. One-line accessors and empty constructors sit beside multi-line bodies. Template headers are split, operators sometimes lead continuation lines and sometimes trail, and trailing comments are not aligned. Every source file should declare that it is GPL-3.0-or-later in a machine-readable way, and the whole tree should follow a single consistent formatting style. That keeps review diffs free of whitespace noise and makes the project's licensing plain to tools and distributors.

Right now this file and its neighbours have no licence header at the top. Formatting follows no one rule. The KolvoApp destructor splits its initializer list of three static_casts over two lines. The intro(), setup() and arena() accessors are each written on a single line with their bodies. The FacePictureSource lambda in showArena spreads over three lines. The endWithWindow template puts its template header on a separate line. Other files show the same drift: wrapped setWindowFlags chains with trailing |, inline one-line function bodies, unaligned trailing comments.

The cause is hand formatting with no enforced style. Reformatting only the files I touch would let the inconsistency come back, so I want to apply one formatter configuration across the project in a single pass. That configuration has a wider column limit, closer to 120, so the destructor loop and the lambda fit on a line. It breaks before binary operators and before the = of a long initializer. It puts function bodies on their own lines, but keeps short member functions inside class bodies on one line, as with askText and notice in the benchmark. It keeps template declarations on one line and aligns trailing comments. I'll put the SPDX GPL-3.0-or-later line first in every file, ahead of #pragma once and ahead of any existing leading comments.

Behaviour has to stay identical. This is whitespace and comments only. The lambda still captures rul_ through QPointer and returns a null QImage once the set-up window is gone. The destructor still disconnects and deletes each non-null window. The header's declaration of endWithWindow must match the definition's new layout so the two read the same. No new test is needed. The existing test suite and the whole-game benchmark should build and pass unchanged, and rerunning the formatter in check mode should report nothing.